Each IRC line is split into words several times, in different ways, by ProcessLine, the numeric path and each command handler. Handlers also get the whole engine, though they only need to fire events and read kept state such as the current nick. I want a line parsed once, tags included, and every handler to read the same words. Handlers should also get only the narrow context they use.

Right now TZeZI::ProcessLine runs a WordSplitter over the raw text. It pulls out the prefix and the second word, builds either a NumericLine or a CommandLine, and hands those to dispatchNumeric or dispatchCommand along with a TZeZI reference. Handlers like partCommand and kickCommand then split line.rest again with their own WordSplitter. So parsing happens in several places, and they can drift apart. In this header I'm changing CommandHandler and dispatchCommand to take a LineContext plus a ParsedLine. That way the table handlers stop depending on the whole TZeZI and on the forward declaration.

Other pieces have to move with it: the message-command header, the numeric table signature, and ProcessLine itself. ProcessLine now builds one ParsedLine, skips empty lines, and keeps it as the current line while it dispatches, since handlers may feed the engine more lines. Edge cases need pinning down. PART and KICK given ":#x bye" or ": #x bye" must both produce "#x" and "bye". An unprefixed PING must still get its PONG. Since a leading ':' blocks the PONG, a prefixed PING still gets none. Numerics that halt in the callback must not reach the numeric table. Tests should cover all of these.